The main window class carries all of the OLED and Digole display handling itself: the detection result, the start screen and writing each live value on change. That logic should live in its own front-panel piece so the window stays smaller. Tests that check which displays were found at start-up must keep working.

Today TfrmMain holds a Displays member and exposes it through externalDisplays(). It also owns ExternalDisplays(), the display* writers, showOnDisplays() and rearmDisplays(), which is why it forward-declares boardlink::DisplayValue. I am moving all of that into a front-panel link object, ExternalDisplaysLink, held as m_displays. That matches how the other panels are split out, rather than keeping a thin forwarding accessor on the window. With showOnDisplays() gone from TfrmMain, the forward declaration goes too.

Tests call form->externalDisplays() directly, so they need another way to reach the detection result. The test helpers already find panels by object name through control<>(), so I am adding kvtest::externalDisplays(form), which looks up "ExternalDisplaysLink". That means the link object has to be created with that object name, and the window's .cpp still needs checking for every call site. The tests should still show OledPresent true on the nox board and false on r1, absence after a NACK at start-up, and presence kept while a display refuses.